The about box and the skill browser open wherever the window system puts them, and Escape does nothing in them. When the player asks for either window, it should appear centred on the main window with the keyboard in it, and Escape should close it, as players expect of a secondary window.

Today showAboutBox only shows and raises the AboutBox. setSkillsWindowVisible calls setVisible and, when showing, raises the SkillBrowser. Nothing places either window or activates it. Neither one handles Escape, because these are plain windows with no dialog behaviour. I want one helper that moves the window so its centre sits on the main window's frame centre, then shows, raises and activates it. Both showAboutBox and the visible branch of setSkillsWindowVisible should use it, and the hidden branch just hides. For Escape I am installing an event filter on each window when it is first created. The filter closes the window on an Escape key press that reaches the window itself, so a child widget that uses Escape keeps it. Calling close() probably still emits SkillBrowser's closed signal, and that keeps the shell's menu state in sync, but I need to check it.

The test shows the main window and triggers AboutMenuItem and ShowSkillsMenuItem in turn. For each, it finds the visible top-level window by its title, "About Corvantis" or "Skills", and checks that its frame centre lies within a Manhattan distance of 8 of the main window's centre. That margin allows for frame decorations. It then sends Escape and checks that the window is hidden.